When the headless front end loads a registry file, edits it and saves it back, the saved file does not match the input. Today every key becomes its own [section]. That includes empty parent keys such as HKEY_CURRENT_USER\Software, and the HKEY_USERS\.DEFAULT key that every registry has. Roots named in the file disappear. A small edit therefore shows up as a large, noisy rewrite of the user's file. What is wanted: a file read and written back changes only where the registry changed. Keys the file named stay as sections, and empty parents nobody asked for are not invented.

Right now ExportRegistryText walks each root with ForEachKey and writes a section for every key. The one exception is a root with no values, which it skips. So an empty HKEY_CURRENT_USER\Software appears just because a subkey exists under it, and HKEY_USERS\.DEFAULT is always written because a MemoryRegistry always has it. In the other direction, a file that names [HKEY_CURRENT_USER] with no values loses that section on the way back. Import creates parent keys on its own, so the file's actual shape is lost once it is parsed.

The export rule needs to change. A key becomes a section when it holds values or has no subkeys, because an empty leaf would otherwise vanish. A key that has subkeys but no values can be left out, since importing a subkey creates it anyway. A key that every registry has is also redundant while it is empty; I can check that against a freshly built MemoryRegistry instead of hard-coding .DEFAULT. Dropping keys alone would still rewrite files that deliberately list their parents. So the importer should also report which keys the file named, and export should keep those.

That means a small set type. It holds (root, path) pairs matched case-insensitively, as the registry itself matches names, so it stores upper-cased paths. I could have tracked "as originally written" state inside MemoryRegistry, but that mixes file layout into the registry model. A separate object that callers pass along keeps it opt-in. The new parameters default to nullptr or an empty set, so existing callers still compile, and LoadRegistryFile and SaveRegistryFile forward them. Import fills the set from kCreateKey changes after the whole parse succeeds, so a failed parse adds nothing.

Deciding whether a key has subkeys needs lookahead. I'll collect the ForEachKey results into a vector first; this assumes the enumeration lists parents before children. A key has subkeys when the next entry starts with its path plus a backslash, or, for a root, when any entry follows it. The line-break check then changes from return to continue inside the loop. One edge case: if every subkey is deleted, the parent becomes a leaf again and has to be written. Otherwise the file would lose a key the registry still has.

Tests should cover several cases. A file naming a root, an empty parent, an empty leaf, a valued key and .DEFAULT should round-trip byte for byte. Names written in different case should still match. Without the named set, output should contain only what holds something plus empty leaves. A parent whose subkeys are all deleted should reappear. The existing randomized round-trip test should also check that import-with-keys followed by export reproduces the text, and the expected output of the editor-format test loses its empty parent and .DEFAULT sections. The CLI session should probably create the set when loading and pass it when saving; that code still needs a look.